When a customer card is open and the operator then clicks or keys onto a different customer row in the main grid, commands still act on the card's customer instead of the row just chosen. A command should follow whichever the operator touched last.

Separately, the data file should be brought up to this build's definitions within the same run. Today this does not happen when a colleague's save holds the file at login.

Today cardOfCommand returns commandCard_ if it is set, and otherwise customercard::inSight() unconditionally. customerInView therefore prefers any visible card over the grid's current row, even when the operator picked that row after using the card. To fix this I need the order of the two choices. ui::Windows already stamps each window's use with an increasing counter. I'll make markUsed return that number and add useOf. When the grid reports a chosen row, and only in the Customers view, I record the main window's mark in customerRowChosen_. The card then wins only if its use is later than that mark.

Comparing stamps from one counter is better than clearing or hiding the card. The card stays open and wins again as soon as it is used. A row chosen in another view must not count. A test should open a card, choose a grid row, and check that the command names the row's customer. It should then touch the card and check that the card's customer wins.

The repair timer, its handler and its flag also go in the header. filerepair.cpp still needs writing so the repair runs once the file is free.